The automatic model selector gives only point forecasts. The underlying models are gaining prediction intervals, but when the selector is asked for one, it can only rely on the generic model behaviour and has no variances of its own. Users want the selector to return intervals for whatever forecast it actually gives: a single chosen candidate or the combination. These intervals should be calibrated against how wrong its own forecasts turn out to be, so the coverage they claim holds.

Right now AutoSelector either forwards one candidate's forecast, when choice_ is an index, or averages the combination members through auto_detail::mean_of. It has no override of interval_ahead. The base Model::interval_ahead needs forecast_variances, which returns false by default, so the selector probably just throws NotInitialized. I plan to override interval_ahead and build the interval from the candidates' own intervals. output_weights gives each candidate's share of the current forecast (one-hot for a usable choice, otherwise equal weights over the finite combination members). offsets_with and output_offsets then turn those weights into below and above offsets for 1..h steps, and return false when no weighted candidate can give an interval.

The candidates' spreads do not account for model-selection error, so I also scale the offsets by a calibration() factor. In observe, when gap == 1 and a one-sigma interval exists (kOneSigma coverage), I add the squared standardised error u = (value − forecast) / sd to cal_sum_ and cal_count_, but only if sd > 0 and u is finite. Those two fields have to be copied in the copy constructor, reset in clear() and fit(), and probably written in save/load, since the format version now moves to 3. I am also replacing mean_of with a version that averages on the scale of the largest magnitude, so sums of huge forecasts cannot overflow. Tests should check that mean_of of values near the largest double stays finite, that a clone or reload keeps the same intervals, and that the calibration grows when errors exceed the predicted spread.